When a small drawing touches a row, the frame treats that whole row as possibly changed. Every column of it is compared again on the next show, even when only a few pixels were written. Change tracking should record which columns of each row were drawn into, so showing looks only at those columns.

Today the frame keeps one flag per buffer row in drawnRows, set by NoteRows. ShowBlock skips a row when its flag is clear. It also keeps rowSources and shownSources so that a row holding the picture row the surface already shows can be skipped. When a row is flagged, ShowRow compares the full block width. I want each row to carry a Span of the columns drawn since it was last shown whole. NoteBlock joins the clipped x range into that span, and ShowBlock narrows each row's block to it. Picture-row copies then need only copy columns where the row does not already hold the source, which is where drawnOver comes in.

The Canvas API moves with this: DrawRows becomes DrawBlock, Holds goes away, and DrawPictureRow fills in the span to copy. Callers of these probably need a look too. Joining spans can over-cover the gap between two drawn ranges, which is acceptable. An empty span means the row is as shown. The test should note only column 100 on row 35 and full width on rows 3 and 4, then check that only those pixels reach the surface.